The mesh library's types, such as Mesh and Vector, now live in the facetry namespace, not the global one. This OpenSubdiv bridge header still names them unqualified. So it no longer compiles, and nor does anything that includes it. The declarations need to refer to the mesh types in their namespace. The OpenSubdiv helpers should keep their current behaviour and signatures otherwise.

This header declares the OpenSubdiv helpers: osdControl, the OsdSurface struct with its points, limitPositions and limitNormals vectors, both osdLimitSurface overloads, and osdLimitOf. All but the osdLimitSurface overload that takes an OsdControl take or hold Mesh or Vector unqualified. The mesh sources and the mesh builder header are now wrapped in namespace facetry, so these names no longer resolve at global scope. The fix is to qualify each use as facetry::Mesh and facetry::Vector.

I could instead put a using-declaration or using-namespace at the top of the header. That would pull facetry names into every file that includes it, which defeats the point of the namespace. I could also move these helpers into facetry. That would change their own names for every caller, and the OpenSubdiv glue is probably better kept separate. Qualifying in place leaves the helpers' names and behaviour untouched. The matching source file probably needs the same qualification, or a local using, in its definitions so they still match these declarations. That needs a look, along with any tests or tools that call these helpers. No new behaviour is added, so the check is that everything builds and the existing limit-surface tests still pass.